When a style file cannot be read, the error message is built with a C library call that can return a shared buffer. Concurrent loads may then corrupt or mix up the reason text. The message should give the correct reason even when several threads fail at once.

In read_style_file, the loop calls ::read on the file's descriptor and retries on EINTR. On any other negative return it throws json_parser_error with the path, line 0, and a message of the form "cannot read file (reason)". The reason comes from std::strerror(errno), which may return a pointer into static storage. If two threads fail at the same time, one can overwrite the text the other is still copying. std::generic_category().message(errno) returns its own std::string, so each thread gets its own text, and it maps errno the same way. I prefer it to strerror_r, whose GNU and XSI forms have different signatures. It also keeps the code in standard C++.

With that, <cstring> is probably no longer needed and gives way to <system_error>. That is worth confirming by checking that nothing else in the file still uses a <cstring> function. <cerrno> stays for errno and EINTR. The message prefix, the path and the line 0 all stay the same. A test can make read fail, for example by passing a directory as the path on platforms where read returns EISDIR. It should check that json_parser_error is thrown, that the message starts with "cannot read file (" and has a non-empty reason, and that the path is reported.